When the network listener starts a session thread, it keeps the thread list locked while handing the thread's body to the worker pool. That hand-over can wake a system thread, so sessions that are ending wait on the list for no reason. Starting a session should not hold the list that long. A stopper that finds the thread listed must still never free it in between.

Right now `TThread::Resume` does everything under `completion_->mutex`. It returns if `started` is set, calls `Enter` on the counter, and passes `Body` to `TWorkerPool::Instance().Run`. It sets `started` only after `Run` succeeds, and on a throw it calls `Leave` and rethrows. `StartSession` calls it while holding `LockList`. I can't just move `Resume` out of that lock. `WaitFor` returns at once for a thread never started, so a stopper that took the thread from the list in that window would free it under the listener. So I split `Resume` into `MarkStarted` and `Dispatch`, and `Resume` now calls one after the other. `MarkStarted` sets `started` and calls `Enter` under the mutex, and the listener calls it while the list is still held. `Dispatch` then runs after the lock is released.

The catch in `Dispatch` has to count as a body that has ended. It sets `finished` under the mutex, calls `notify_all` so a waiting stopper wakes, then calls `Leave` and rethrows. This changes `Resume` too: after a failed start, a second call does nothing instead of retrying. The listener can no longer `pop_back` either. It removes the thread and frees it only if `Remove` finds it. Otherwise a stopper owns it and frees it after seeing it finished. Tests should check three things: a failing `Dispatch` releases a `WaitFor` and balances the counter, repeat `Resume` calls are no-ops, and a stopper that acts between the two steps waits for the body.